The literal solver's interface carries options that no caller uses. Every call site passes null for the event pump and null for the stop flag, and the `steps` count is never read. The signature should come down to the request plus an optional node limit, so the reference model is easier to read and to call.

Right now `solveLiterally` takes an `EventPump*` and a `const std::atomic<bool>*` stop flag. It threads the stop flag into `Machine::stopRequested`, returns Stopped early if the flag is set after preparation, and pumps events after each fixed piece is laid and after each loop step. It also counts `steps` in `LiteralResult`. In practice the benchmark, the fuzzer and the agreement test all call it with `nullptr, nullptr, cap`. Nothing stops it from outside; only the node limit bounds it. This machine is meant as a plain reference model, so that plumbing is dead weight.

I'll remove both parameters, the `stop` member, the early check, the `events` lambda and `steps`. `stopRequested` then checks only `nodeLimit != 0 && nodes >= nodeLimit`, and the default of 0 still means no limit. The call sites drop the two nulls. The fuzzer still builds a pump and a stop flag, probably for the fast solver. Nothing probably read `steps`, but I still need to check that. The agreement test should keep showing that Stopped happens only through the cap and that results match the fast search.